Column names of the data tables ("NomProduit", "NumProduit", "NomRembours", "TyOffre", "Reste", "DateEnvoi", "Nom", "MontantPrevu", and so on) and the "Attention !" dialog title are typed out again as private string constants in each module that uses them: the claims code, the letters flow, the ledger and the spreadsheet archive. The copies can drift apart, and the same short name can mean different columns in different files. I want one shared place for these names and titles. Every table access and warning dialog should keep the same wording and behaviour.

Right now the claims module opens its anonymous namespace with eight file-local QString constants: kAttention, kNomProduit, kNumProduit, kNomRembours, kTyOffre, kReste, kDateEnvoi and kNom. Several other column names are written inline at the point of use, such as "MontantPrevu", "NomFichierRTF", "Initiales", "PrixEuro" and "Piece1". readClaim, writeClaim, writeMemory, memoryRow, LedgerPlace, record, fileClaim and mayRecordWithoutLetter all address Produits, Rembours3 and the memory table through these strings. The letters flow, the ledger and the spreadsheet archive each keep their own copies.

The real hazard is the naming, not the duplication alone. In the letters flow, kNom holds "NomProduit". In the claims module, kNom holds "Nom", the account-name column. Someone moving code between these files could silently write a product name into the account column. The archive also keeps two warning titles, "Attention!" and "Attention !", which differ only by a space. Nothing ties any of these copies together, so one mistyped literal only shows up when a locate fails at runtime.

My plan is two small shared headers. store/Fields.h names the columns by meaning rather than by their French spelling: field::ProductName, ProductId, ClaimKey, OfferType, Remaining, SentDate, ExpectedAmount, RefundedAmount, RefundDate, LetterFile, Initials, Name and PriceEuro. The numbered piece columns come from a helper, field::piece(n). common/Titles.h holds title::Warning for the dialog caption. I considered keeping the constants local and only renaming them, but that keeps N copies and fixes nothing structurally. A single enum with a lookup table would be heavier, and it would not fit the existing Table API, which already takes QString field names. Plain shared QString constants are a one-for-one swap at every call site.

The values have to stay byte-identical. locate in locateOffer and in LedgerPlace::restore is first tried case-sensitively, so a field constant with different casing would break lookups. field::piece(1) must produce exactly "Piece1". title::Warning must be "Attention !" with the space, so the captions in claims, letters and ledger do not change. In mayRecordWithoutLetter I keep the local priceField variable, assigned from field::PriceEuro, so the isNull/money pair still reads the same column. memoryRow still compares names case-insensitively, so nothing changes there. The archive's separate "Attention!" run-warning title goes away as a file-local constant. Any use of it still needs a look, to decide whether it should share title::Warning or keep its own text.

Beyond this file, the same substitution has to go through the letters flow (offer lookup, the "SOR" offer-type check), the ledger (sums, putFields, storeClaimFields with DateRembours, the delete and archive questions) and the archive (claimsInView, removeClaims). Each of them also gets the two new includes. Other modules probably carry similar literals and should be searched for, but this pass sticks to the ones listed.

Tests should pin each shared constant to its exact column string, and check that field::piece(n) formats as "Piece" followed by n. They should also check that title::Warning reads "Attention !". A claims round trip is worth keeping as well. fileClaim on a known offer should write a Rembours3 row and a memory row under the expected column names, and decrement Reste. Filing the same claim again should raise the replace question with the unchanged caption, and answering yes should replace the earlier row.